The main window is gaining picture commands: rotate right and left, flip horizontally and vertically. Like the effects, each should be undoable, show the wait cursor while it runs, and mark the picture as edited. If the step fails, for example for lack of memory, the edited state and the menus should go back to how they were.

Today runEffectNow does two things at once. It wraps the work: it records editedSinceOpen_, sets it to true, calls updateActions, sets the wait cursor and processes events. Then it calls snapshotAndApply with a FilterRow and EffectOptions, and if that returns false it restores editedSinceOpen_ and calls updateActions again. The upcoming rotations and mirrors are not FilterRows, yet they need exactly that wrapping. Copying the block into each of them would let the four copies drift apart.

So I am moving the wrapping into runNow, which takes a std::function<bool()> that makes the undo step and the edit. runEffectNow becomes a one-line call that passes a lambda around snapshotAndApply. Capturing by reference is fine because runNow calls the lambda before it returns. The remaining lines of the wrapping, including where the override cursor is restored, probably sit below and need a look so they apply on every path. A test should check that a failing step puts both editedSinceOpen_ and the action states back to how they were before.